The tests and tools still read cab panel lamps by raw index: Panel(0), Panel(2), Panel(200) and so on. The same goes for sounds and for thresholds such as 76 km/h or the 0.3 m stop window. The shared panel enum names only some of the indices the tools read. Other lamps, such as unit-on, running, negative current, the door blink, the bar meters and the reverser lamps, have no name. Every panel index the tools read should have a documented name in one place, along with the number of door lamps. Without that, a test's intent is hard to read, and a renumbering would go unnoticed.

The CabPanel enum in this header names a handful of panel indices: unit off, tripped, warning, emergency, station mode, the stop window and latch, the counter and its blanking and steps, the first doors-closed and doors-open lamps, and the mode base. The comment says each one is a traced index and that cab_tables.h holds them to that. Many indices the tests and tools actually touch are missing. Index 0 (unit on) is one example, and the comment on kPanelDoorsClosed mentions three lamps without that count being a constant anywhere. So callers fall back to literal integers.

I'll extend the enum rather than add a second table or per-test constants. It is already the single place the tools take panel meanings from, and its comments document each lamp. The additions are unit on (0), running (6), current negative (8), door blink (14), the off lamp (101), main reservoir rising (206), the brake-cylinder bar meter (207), the positive and negative current bar meters (208, 209), and reverser forward and backward (218, 219). I'll keep the list sorted by index and re-align the comments. For the door lamps I'll add a separate kDoorLampCount of 3 next to kModeCount, because a count is not a panel index and does not belong in the enum.

The main risk is getting a value or meaning wrong. Every new entry has to be a traced index, so cab_tables.h probably needs a look to confirm it still checks each enumerator against the trace list. The comments have to be exact: the bar meter covers 0 to 5 bars, and "running" means above walking pace with the doors closed. The test files then swap literals for names. That means including the cab header, using kPanelTripped, kPanelUnitOn and kPanelWarning, and the sound and governor constants they also use: kSoundBell, kSoundBellLoop, kSoundPlayOnce, kSoundStop, kGovernorBrakesKmh, kGovernorReleasesKmh and kStopWindowM. Those are probably declared near this enum, and I need to confirm they exist with the values the old literals had.

No behaviour changes, so the existing drive-demo, replay, chart and reference tests are the check. They must keep passing with names in place of numbers. That pins each name to the value the old literal had. The compile-time check in cab_tables.h pins the new entries to the traced set.